Opening an empty (zero-byte) Ogg Vorbis file through the in-memory decoder does not give a clear failure. It should be rejected up front with a plain "empty file" error, and the memory read callback should cope cleanly when nothing is left to read.

Right now cVorbisDecoder::Open makes a new cImpl, moves the byte vector in, and hands ov_open_callbacks the MemRead/MemSeek/MemTell callbacks whatever the size of the input. For an empty vector the library goes on to probe, and MemRead reaches std::memcpy with a source pointer from bytes.data() on an empty vector, which may be null. Even with a zero length, passing null to memcpy is undefined. The same happens at end of stream when left / size rounds down to zero. So MemRead should return 0 before the copy whenever n is 0.

I also want Open to report empty input itself and not leave it to ov_open_callbacks. That gives a stable, readable message ("empty file") where otherwise the library's error code would probably need translating. The early return sets error and returns false while m_p already exists. I should check that the rest of the class handles an opened-but-unused cImpl properly, since vf was never opened and so must not be cleared.

Tests should cover three cases: Open on an empty vector returns false with "empty file"; a truncated file fails without crashing; and reading to exact end of stream returns 0.